The main window class and its members still carry opaque, partly Turkish legacy names. Examples are FrmMain, cmbTimer, btnStart, picAyarlar, PFormKontrol, pSablon, lbBilgi(1), the window keys kFrmMain, kFrmVendrakul and kFrmZFon, and the context block ctx.mod. Anyone reading the start-up and closing tests has to learn these names by heart before the assertions make sense. The wanted outcome is names that say what each thing is: the main window, the clock choice, the start button, the settings panel, the control strip, the skin template and the run state. Behaviour, geometry and test expectations stay exactly the same.

This test file drives the real application through TestApp. It finds the main window with windows.find<FrmMain>(kFrmMain) and reaches into its public widgets: cmbTimer, btnStart, picAyarlar, PFormKontrol, pSablon and the label accessor lbBilgi(1). It also reads and writes ctx.mod.stageActive, timerEnabled and problemDoc. It looks up the stage window by kFrmVendrakul and the backdrop by kFrmZFon. All of these names are opaque. A reader cannot tell from "picAyarlar" that the test is checking the settings panel, or from "lbBilgi(1)" that the label is the one beside the clock combo.

The rename is project-wide and touches more than this file. The header ui/main/frmmain.h becomes ui/main/mainwindow.h. FrmMain becomes MainWindow. The exercise window FrmVendrakul becomes ExerciseWindow. The window keys become kMainWindowName, kExerciseWindowName and kBackdropWindowName. AppContext's mod member becomes run. temelYarismaEkraniCiz becomes paintMainScreen. MainWindowLifecycle holds the main window as m_main instead of m_frm. The exercise test fixture has to become ExerciseWindowTest so it does not clash with the new class name.

In this file the member renames are clockChoice, startButton, settingsPanel, controlStrip and skinTemplate. The indexed label accessor becomes clockChoiceLabel(), which takes no index. The test only ever asked for label 1, the one next to the combo, so a named accessor says the same thing more clearly. I still need to check that no other caller depends on the indexed form. Local variables named frm become mainWindow, and the fixture member gets the same name.

I could keep the old names through aliases or typedefs. That would leave two vocabularies side by side, and the point here is readability, so I rename everything in one go. Members that were already clear keep their names: keptImage, toggleBackdrop, strip, nativeWindowLost, mainScreen, m_centreWhenShown and the tw* geometry helpers. The string value behind each window key may stay as it is. Only the constant's identifier matters to callers, and I should check whether anything persists the key text before changing it.

Every assertion keeps its numbers unchanged. Two examples are the panel at (265, 610, 750, 120) on a 1280×800 screen and the start button at (288, 60, 175, 45). Others are the clock combo at x 375 with width 140, the strip's right edge at the expected width minus 5, and the docked stage window offset by 25. The first combo entry must still read "Yes". Because the rename must not move or repaint anything, these values work as the regression check. If any of them shifts, a rename accidentally changed behaviour, for example by wiring a slot to the wrong widget.

No new test is needed. The existing ones already pin down what matters: default choice and layout on start-up, focus landing on the start button, Enter and Return both starting a stage, the stage following the main window, and refitting after a screen change. The closing tests cover the strip, the program, the window manager and loss of the native window, and must still end with success. The whole suite has to compile against the new header. It must pass with identical expectations and with nothing still spelling FrmMain, kFrm* or ctx.mod.